When the settings file cannot be written, for example because the container is read-only, changing the cache limit or the crash-report switch still looks like it worked. The new value appears on screen and the crash reporter is switched. The extension and the next launch, which read the file, go on with the old value, and only a log line records the failure. A change that is not stored should not appear as made. The old value should stay in effect and on screen, and the user should see an alert saying what failed. Changing the setting again should retry it.

Today `AppModel::setCacheLimit` clamps the value and calls `setCacheLimitBytes` first. Only then does it try `SettingsWriter::update`. If that throws, it logs `cache_limit_store_failed` and still logs `cache_limit_changed`. `setCrashReportingEnabled` does the same: it sets `crashReportingEnabled_`, emits the signal, then calls `CrashReportingSetting::apply`, which both stores the choice and switches the running reporter. A failure there is only logged, and its comment says outright that the running reporter follows the switch regardless. So the model, the screen and the running process disagree with what the extension and the next start will read. The user is never told.

The fix is to store first and show second. I'll add one helper, `storeSetting`, that takes the failure event name, an operation phrase and a `SettingsWriter::Change`, and returns whether the write took. Without a settings file it returns true: there is no container, nothing can be stored, and refusing every change there would be worse. On an exception it builds a `StorageAlert::from(failure, operation)` and sets it as the action alert. It also logs the failure event with the described error, as before. The alert's action has to be reset. Its usual "Try Again" reloads the Drives, which would not retry this write; changing the setting again is the retry.

I could have kept the set-then-store order and rolled the value back on failure. But that emits the changed signal twice and still briefly switches the reporter. Storing before touching any state keeps the signals quiet and leaves nothing to undo. Both setters return early on failure, so `cache_limit_changed` is no longer logged for a change that was not made.

For crash reporting, `apply` bundled storage with switching. I now want storage to go through the shared writer and only the process switch to remain. So `CrashReportingSetting` needs a call that switches the running reporter alone, say `switchRunningReporter(value, Process::host)`. I need to check what `apply` does without a file, so that the no-container path still behaves sensibly. The views also need a look. The cache-limit slider in `DrivesTab` was dragged to 50 and must snap back to 10 GB. The crash checkbox in `SettingsTab` was clicked and must come back checked. With no changed signal arriving, they may need to re-read the model after asking for a change. Both tabs also have to show the alert title.

`setAccount` should store the account name through the same writer. Then a settings file that does not decode is moved aside to `settings.json.unreadable` rather than overwritten with just the one key, and a readable file keeps its other keys. I'll confirm it already does, or route it that way.

The model test writes a settings file with a 10 GB limit and crash reports on, then makes the container read-only via a `ReadOnlyFolder` helper. It skips when that is not possible, for instance when running as root. For each setting it checks four things: the alert title, a technical detail containing "Read-only file system", no action, and exactly one log of the failure event. Afterwards it checks that no changed signals fired, that no "changed" events were logged, that the values are unchanged, and that the stored file still holds the old values. Once the folder is writable again, the same changes must go through. A second test pins the account-name behaviour with a truncated file.